Several C++ sources in the benchmark and test code were hand-wrapped in a way that does not match what the project's formatter produces. Examples are the ImageMagick call that makes the test JPEG, the "picture:" report printf, and the long exit-code check after the timed runs. Because of this, anyone who runs the formatter over these files gets large whitespace-only rewrites mixed into their real edits, which makes review noisy. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour, strings, arguments or control flow.

In this benchmark's main, the argument list for run_child that builds BIG.JPG with IMAGEMAGICK_CONVERT is wrapped by hand, and its continuation is aligned under the opening brace. The printf that reports the picture size and run count puts its format string on the same line as the call. The condition that checks the exit codes of moxlar, floor, magick, jpegconv and gifdecode, along with outputs, breaks before jpegconv. None of this is wrong at runtime. It simply differs from what the formatter lays out with the configured column limit. As a result, every formatter pass over the file produces churn.

I want to make the file match the formatter byte for byte. I don't want to adjust the formatter settings to fit the existing hand layout, because the other changed sources are being brought in line the same way. Those include the benchmark with the Contender initializers, the HostCase test table, and the JpegSource tests with their sorted using-declarations. One consistent style across the project is the point.

I have to be careful about what stays the same. The argument strings stay as they are: "-seed" "5", "-size" "1000x750", "plasma:fractal", "-resize" "4000x3000!", "-attenuate" "0.4", "+noise" "Gaussian", "-quality" "90", "BIG.JPG". The printf format stays split across the same two string literals, "...least times and " and "highest peak of %d runs\n\n". It keeps the same %ju with the uintmax_t cast of fs::file_size and the same runs argument. The condition keeps every operand in the same order, so short-circuiting is unchanged. Re-wrapping adjacent string literals does not change the concatenated text, and it does not change argument evaluation. The one subtle spot is making sure no literal gets split or merged differently by accident.

For verification, running the formatter afterwards should leave these files untouched, and a formatter check in build or CI should pass. The benchmark output and the test results should be identical to before, because only whitespace and line breaks move. The reordering of the using-declarations in the JPEG test file is also purely cosmetic.